The Connect dialog only offers "SIM" and the short serial port names found on this machine. Users reaching a board over the network through a terminal server or a raw TCP port get no hint that this is possible, and have to retype the address each time. On Linux, USB serial devices change names between plug-ins, and the stable names under /dev/serial/by-id are not offered. When a port will not open, the message is always a generic "check its name". Users need to learn the real cause, such as permission, a busy port or an unreachable host, and what to do about it.

Today the constructor fills the port combo from `machine_ports()`. That gives "SIM" followed by `QSerialPortInfo::portName()` for each available port. The user can type anything, but only bare device names ever appear in the list. When a connection succeeds, only the workspace keeps the port. The failure line comes from `failure_text(reason, port)`, and for `port_open_failure` it always says to check the name and that the board is plugged in. The owner's reason is just "Serial port open fail". The engine knows more, though: it emits a message of the form "cannot open PORT: why" through `emulatormodel::engine_message`, and the dialog ignores that signal.

For the list, I want entries that have both a name (what the connection uses) and a label (what the user sees), so I'm adding a `port_entry` struct. A by-id link is long, and showing it with its device in parentheses helps. But picking it must put only the name in the edit field. QComboBox's `activated` signal would otherwise insert the label, so I'll store the name as item data and call `setEditText` from it on activation. Each device is resolved with `canonicalFilePath` and matched against the symlink targets in /dev/serial/by-id. That means I switch from `portName()` to `systemLocation()`, since a bare name can't be canonicalised. A device with no link keeps its own name. Links whose target isn't among the devices still get listed, marked "missing" when the target doesn't resolve. I'm splitting this out as `serial_entries(devices, folder)` with the folder as a parameter, so a test can point it at a temporary directory of symlinks. `machine_ports()` stays and just returns the names.

Remote boards go between SIM and the serial ports. I'll keep them in QSettings under the existing organisation, application and group settings, in a subgroup of keys numbered Board1 through the capacity. Reading skips anything that `cldb::is_remote_port_name` rejects, and skips duplicates. Remembering moves the name to the front, and it also removes keys beyond the current count so a shrunken list leaves nothing stale behind. I only remember a board on a successful connection, so typos never pollute the list. Serial names are left out, because the live scan already covers them. I'm also trimming `currentText()`, so that stray spaces don't break either the remote-name check or the comparison with the engine message.

For the reason, I'll listen to `engine_message` and accept text starting with "cannot open " + port_tried_ + ": " while connecting or after failing. The message crosses threads, so it can arrive after `show_failure()` has already run. In that case I redraw the failure. `open_reason_` is cleared at each start so an old reason never shows up against a new attempt.

In `failure_text` I'll add an optional `open_reason` argument, defaulting to empty so existing callers still compile. The order of checks matters. "permission denied" comes first and gives the dialout group advice. "is busy" comes next and names ModemManager among the usual holders. Then, for a remote name with a reason, I say the board could not be reached. Then any other non-empty reason is appended to the usual advice. With no reason, the text stays as it was. Matching relies on the exact wording the engine emits, so that still needs a look in the link layer.

Tests should cover several points. `serial_entries` on a fake folder needs linked, unlinked and dangling cases, with the order and labels checked. `failure_text` needs each reason branch, plus the empty one matching the old text. The recent list needs its move-to-front behaviour, capacity, deduplication and rejection of non-remote names. A workspace round-trip should check that remote names keep their colons and slashes.